When a kit save overwrites the kit file that is currently loaded, the sounds it would lose are first copied into a "Kept sounds" folder beside it. If the drive stops answering during that copy, the save waits on it indefinitely and the window stops repainting. Instead, the save should give up after about five seconds and keep the window responsive while it waits. It should then report which folder the sounds could not be kept in and why, and leave the loaded kit file untouched so the library keeps reading sounds from it. Any partial copies should be cleaned up once the drive answers again.

Today the step that keeps the sounds a save would lose runs on the save job's own thread. It creates the "Kept sounds" folder, copies each lost sound into it and syncs it, and only then lets the kit file be replaced. A single hung open or write inside that copy therefore blocks the whole job. The job's paint hook never gets a turn, and no time limit applies, because nothing is watching the call from outside.

I'll move the copying into a function, makeCopies, that runs on a file thread and reports through a Copies result: either everything kept with the copies in order, or nothing kept plus the system's reason. It takes an exportfile::Watch and checks watch.stopFlag() before each item, calling watch.moved() after each item lands. The job side can then wait with a deadline while still calling the paint hook, and set the stop flag when the deadline passes. I prefer this to putting a timeout on each individual file call. A hung open cannot be interrupted from the thread that made it, so only a separate thread lets the job return on time. The same watch and thread machinery is probably already what export uses, so I'll reuse it rather than build another.

The important part is what the hung thread does once it finally returns. If it wakes after the job has given up, it must not leave anything behind. The undo lambda removes every copy it made and, if the folder did not exist before, removes the folder too, with timedOut() as the reason. Sounds that were already kept are synced rather than copied again, and only new copies go into the made list, so an earlier kept file is never deleted. A failure to create the folder returns strerror(errno). On the job side, a timeout has to mean no replacement of the loaded file, no KeptAs or Written outcomes, and no change to the library's records. The library must still point at the loaded file's ":U00000" entry, because that file is still the one holding the sound.

The test builds a saved K002.INI, loads it, and clears the slots that used that sound so the save would lose it. It answers yes to the overwrite and makes opens of the ".zt-part" files hang. It then checks several things. The run takes between 5 and 7.5 seconds. A 20 ms timer fires at least 100 times, which shows the paint hook kept the event loop going. Exactly one open hung. The first notice names the folder and gives strerror(ETIMEDOUT). The kit file's bytes are unchanged and the library entry still points into it. After releasing the hang, it waits until no opens are pending, then checks that the "Kept sounds" folder is gone and the kit file is still the same.

The job's caller of this step still needs a look to make sure it turns a Copies with kept false into the notice text used here, and that it stops before any replacement.